When a run starts, the background attach can hang indefinitely. A server that accepts the link but never answers leaves the caller waiting with no error, even when a call limit is set. Restore attempts already ask the client for a shorter connect timeout, but the start attach does not. The start attach should respect the call limit like any other call. It should send the connect timeout, and if it is still unanswered after the limit plus the watchdog's grace, it should fail with a connection-timed-out error. Stopping a run should also cancel any pending attach and the restore timer.

Today `AttachInBackground` asks `StartHelperAttach` for an attempt and keeps it in `m_startAttempt`. The only way it ends is the helper's completion callback. `AttachParamBuffer` adds the connect-timeout item only while `m_restoreInProgress` is set, so only restore attempts carry it. The user's background attach goes out with the client's default wait, which the existing comment puts at three minutes. Nothing on this thread bounds it. The only cleanup is in the destructor, which calls `Abandon` on both attempts before it detaches, without resetting them. There is no way to stop a run mid-attach without destroying the database object.

The cause is twofold. The connect-timeout item is tied to restore rather than to running on a helper thread. And even with it, the client's connect timeout does not cover every step of an attach, so a deadline on this side is still needed. I will replace the restore check with an `m_helperAttach` flag. `StartHelperAttach` sets it and clears it on exit through a small RAII guard, so it holds while `PrepareAttach` and the parameter building run and is cleared on every return path. My guess is that `AttachParamBuffer` is reached from inside that synchronous part; I need to confirm this. Restore attempts go through the same helper, so they should keep the item. A plain `Connected := true` still sends exactly what `DBParams` built.

For the deadline, I will arm a single-shot `QTimer`, `m_startDeadline`, at `m_callTimeout` plus `TFbCallWatchdog::kGrace`, but only when a call limit is set and an attempt was actually started. If `StartHelperAttach` returns null, `done(nullptr)` still runs at once, and I then return early. When the timer fires it abandons and drops the attempt, then raises an `EFbClientError` with `ceConnectionTimedOut`. The error carries the sender, the client text, and an extra line giving the waited seconds. Timing out inside the watched library is not an option, because an attach cannot be cancelled. Abandoning is the only thing this side can do, and the late attachment gets detached again.

Ordering needs care. The success callback must reset `m_startDeadline` so the timer cannot fire after a result has arrived. Inside the timeout slot I cannot destroy the emitting timer, so I release it and use `deleteLater`. The lambda captures `done` by move; the helper callback holds its own copy, so both paths can report, but the abandon means only one of them ever does.

Stopping a run needs one entry point, `AbandonAttaches`. It stops `m_restoreTimer`, abandons and resets both attempts, drops the start deadline and clears `m_restoreInProgress`. Neither path calls back after that. The destructor should call it instead of its own loop, and the header comment must say it runs without callbacks.

The watchdog now reports more than a yes/no flag. I will replace `TakeCallAborted` with `TakeLastCallEnd` and `TakeCallCutShort`, forwarding to the watched library, and fall back to an empty `TFbCallEnd` when none exists. The error handler's message code changes to match, and any other caller of the old name needs a look.

Tests should pin down several things. A start attach against a silent server fails with `ceConnectionTimedOut` after limit plus grace, and `done` runs exactly once. A late answer after the deadline does not call back again. With `CallTimeout` zero, no deadline is armed and the parameter buffer is unchanged. A start attach carries the connect-timeout item, while a plain connect does not. Finally, `AbandonAttaches` stops the restore timer and suppresses both callbacks.